The superimpose dialog builds and manages its own picture windows: the stack view, which is a scroll area holding a label, and the recovered-secret window with its Save button. Sizing, first-time placement, zoom and clearing of these windows are all tangled into the dialog. The windows should behave as they do today, but in a self-contained form the dialog can simply own and drive.

Right now ImposerGUI holds a QScrollArea stackWindow with an imageLabel, plus a plain QWidget recoveredWindow with a recoveredLabel and a QImage recovered. It also tracks stackPlaced and recoveredPlaced flags and has fitStackWindow to size the stack window and place it beside the dialog the first time. The constructor wires up object names, scroll areas and the Save button, and recoverStacked works out a zoom from the secret's width, enlarges the picture and resizes the window itself. None of that is the dialog's real job. I'll give it StackWindow and RecoveredWindow members, declared in gui/picturewindows.h.

RecoveredWindow exposes a saveWanted signal that the dialog connects to saveRecovered. It also offers forget(), which drops the held secret and closes the window, so an earlier stack's secret never stays on show after a failed recovery. The QScrollArea, QPixmap and windowplacement includes can leave the dialog. saveRecovered still needs the image, so the window has to give it back somehow; I'll check that. Tests that look up widgets by object name (stackWindow, stackPicture, recoveredWindow) should keep finding them, as should the quiet-versus-loud resize behaviour. A test should pin down that a failed recovery hides any old secret.